When `tidy apply` is given two `--within` folders and one lies under the other, removing a duplicate can empty the inner folder, and tidy then deletes that folder. A folder the user names with `--within` should always stay, even when it ends up empty.

RemoveIfEmptied holds the parent and checks that its chain lies under some `--within` folder. It then stats the entry, and if it is a folder it removes it when empty. That parent check only guarantees the folder sits strictly below a `--within` folder. It never asks whether the folder is itself a `--within` folder. With `--within home --within home/copies`, the parent "home" qualifies, so "copies" is removed. The fix is to hold the child with HoldSubfolder and refuse removal when ChainUnderAny of just its own identity, `self.chain.back()`, matches `within`. Holding the folder also replaces the stat check for a folder type.

On Windows a folder held open cannot be removed, so I must release `self` before calling RemoveEmptyFolder. A test should apply with nested `--within home` and `home/copies` over a duplicate pair where the copy under "copies" is newer. It should check that "home" still lists both "copies" and "keep".